When the harness launches the two windows it strips DBUS_SESSION_BUS_ADDRESS from the child environment, so each child runs with no session bus. Under those conditions every D-Bus client in the child tries to start a bus of its own, forking and exec'ing dbus-launch. A real desktop user never pays that cost, so the measurements are skewed. Both windows should run against a single session bus that belongs only to the harness. Where no bus daemon is available, they should fall back to running without a bus, as they do today.

Right now runChild builds a scratch environment: XDG dirs under a temporary home, XDG_RUNTIME_DIR, and QUILLMERE_PROBE. It always removes DBUS_SESSION_BUS_ADDRESS. That keeps the children off the developer's real bus, but it leaves them with no bus at all. D-Bus clients respond to that by spawning dbus-launch. The extra fork and exec is work a real session never does, and it lands in the timed part of the run.

I'll handle the bus with a function-local static that starts dbus-daemon once, with --session, --nofork and --print-address=1, whereas xvfb() hands back the global gXvfb. I read stdout until I see a newline, then take the trimmed first line as the address. Sharing one daemon means both windows see the same conditions. It also means the daemon starts once, not once per child. The destructor terminates the daemon and waits up to 3000 ms for it to exit.

If dbus-daemon is missing, waitForStarted fails and the address stays empty. If the daemon prints nothing within the read timeout, I only have a partial or empty line, which is a worse case. Either way, runChild keeps removing the variable when the address is empty, so behaviour there matches today. Because the static is first reached from runChild, the daemon's startup time probably falls outside the timer, which starts later. That is worth confirming. A test should check that a child sees DBUS_SESSION_BUS_ADDRESS set to the private address, and never the inherited one. It should also check that when dbus-daemon is absent the child has the variable unset and still runs.